Two test harnesses carry the same copy of the code that renders one silent stereo block through a plugin core's processBlock and counts what the audio thread allocates and locks. One is the effect harness, which always renders 64 samples. The other is a render helper that takes any block length and also advances the host's ppq. Only one shared version of this counting logic should remain, so a fix to how the counts are taken applies to both harnesses at once.

Right now the effect harness's render step prepares the core once at 48000 Hz with 64-sample blocks. It then builds a two-channel AudioBuffer of 64 samples, clears it, and copies the MIDI into a local MidiBuffer. It reads realtimeAllocationCount and realtimeMutexLockCount, calls processBlock inside a RealtimeScope, and adds the differences to realtimeAllocations and realtimeLocks. The other harness's render(numSamples, midi) does the same thing word for word on its plugin. The only differences are that it takes a variable length and writes into counters named allocations and locks. Keeping the two copies in sync by hand is fragile: if the scope placement or the counting is corrected in one copy, the other drifts.

I'll put a free inline function in the effecttest namespace. It takes the core by reference, the sample count, the MIDI, and the two counters by reference, so that each caller keeps its own counter names. I use a free function rather than a base class because the two harnesses otherwise share nothing, and a function is the smallest shared piece. The other file has to be able to see the function, so I need to check that it includes this header or is in the namespace. The MIDI still needs to be copied, because processBlock may change the buffer it is given. The counting window must stay exactly around processBlock, with the buffer set up before the scope, so that buffer allocation is never counted. Existing tests that assert zero allocations and zero locks should pass unchanged.